Several test files each carry their own private copies of the same small helpers for writing and reading a text file, and the performance tools repeat the same simulator-startup code. Consolidate them into one shared place so the copies cannot drift apart and new tests can reuse them.

This test file defines WriteText and ReadText in its anonymous namespace. WriteText opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. ReadText returns the file's contents, or an empty QByteArray when the open fails. The panel test has identical copies, and each perf tool has its own inline sequence for starting the quadrel-sim process. Keeping duplicates means that a fix to one copy may miss the others. So I am moving the file helpers into a shared test header, tests/TestFiles.h, which both test files include, and the simulator startup into a StartSimProcess helper next to WaitFor.

The shared helpers must keep the same names and signatures. That way the call sites here stay untouched and only the local definitions go. QVERIFY inside a void function still returns early from that helper only, so behaviour is unchanged. I still need to check that TestFiles.h defines the helpers inline, or in a namespace that will not collide when several test translation units link together. I also need to confirm it includes QFile and QTest itself. Existing tests that write and read back files should keep passing; they pin down that the behaviour is unchanged.